The Newton speciation solver writes into the chemical model while it runs. It overwrites the temperature-corrected constants, rebuilds the transformed reactions, and reads phase statuses and component types that phase checks change during a solve. This means one model cannot be shared between solves, for example across observations or threads, without each solve disturbing the next one's starting point. The solver should treat the model as read-only. Everything that changes during a solve (the phase assemblage, the component types and the transformed reaction tables) should belong to that solve's state.

Right now the solver takes a non-const ChemicalModel and uses m_.Transformed everywhere. CorrectForTemperature writes KT into it. RefreshTransform(m_) rebuilds it. MassAction, PrepareAssemblage, SetInitialValues, EvaluateResiduals, BuildJacobian and the NBalance argument to SolveLinear all read it. EvaluateSpecies decides whether a phase fixes its component from m_.Phases[p].Status. The residual and Jacobian code branch on m_.SpeciesTable[h].CompType. CheckPhases can flip phases during a solve, so those fields are solve state stored in the model. The solver runs on one observation's values, so a second solve on the same model starts from whatever assemblage the first one left behind.

My fix is to give SolverState its own assemblage: component types, phase statuses and a Transform. The model keeps only a starting assemblage taken from the file. That is the Start that StartFromFile fills and that AssignPhaseControl and TransformForPhases now work on. The phase-transform code now takes the assemblage as a parameter, so RefreshTransform(m_, st_.Assemblage) fits. I could have kept the Transform on the model and guarded it with a lock or with copy-on-solve, but the state already holds every other per-solve buffer, so moving the tables there is more consistent. It also lets the model and the Newton constructor become const. Inside Newton I hold a Transform& tr_ bound to state.Assemblage.Transformed. That keeps the many lookups short and makes it clear that the reactions follow the state. The local const Transform& tr aliases just point at tr_.

For edge cases, StateFits has to check the new vectors before anything indexes them. CompType needs at least NComp+1 entries and PhaseStatus at least NPhases+1, since both are 1-based. The transformed KT, CompOrder, CompsOfSpecies and SpeciesOfComp need their existing sizes too, but now on the state's Transform instead of the model's. Otherwise a state sized for another model would read out of bounds, and the solver should fail with StateMismatchMessage instead. The state has to be seeded from model.Start before a solve, probably by whoever sets it up. That needs a look, because if Transformed.BuiltFor is empty, RefreshTransform must rebuild rather than trust stale tables. The per-phase data that still lives on the model, such as ControlComp, Coef and Amount, stays there. Those are fixed per model after AssignPhaseControl, and the status checks that drive each solve come from the state.

Other code has to follow. UpdateConcentrations reads state.Assemblage.Transformed. EvaluatePhaseAmounts reads the state's AmountOrder and PhaseStatus. The phase transform helpers take a PhaseAssemblage, and TCoef becomes a per-assemblage table indexed by phase and component. CheckPhases should flip state.Assemblage.PhaseStatus rather than the model's, which needs checking. The public SolveSpeciation and SolveSpeciationKeepingOrganic signatures take a const model, so callers that relied on the solver mutating the model will need a look.

The tests build models by hand, so MakeModel must call StartFromFile and seed m.Start.Transformed.KT. SetPhase must set the status on both the phase and the start assemblage. Expectations about CompOrder, KTrans, ControlPhase and CompType then move to m.Start.

A test should pin down that solving twice on one const model from two fresh states gives the same answer, even when a phase changes status in the first solve. It should also check that the model's Start stays untouched afterwards. A third case should give a state with an undersized PhaseStatus or CompType and expect the state-mismatch failure.